The record the saved-window-geometry reader returns carries a normal-geometry rectangle alongside the geometry and the maximized and full-screen flags. Restoring a window relies on the geometry and those flags, so the extra field only adds clutter and invites someone to use it wrongly. The explanation of why the saved format is read by hand also sits on the record type rather than on the reader it describes. The record should hold only what restoring a window needs, the explanation should sit on the reader, and behaviour should stay exactly as it is.

Today readGeometryRecord checks the magic number and a major version from 1 to 3. It reads the frame, the normal geometry, the screen number, the maximized and full-screen bytes, and, from version 2 on, a screen width. It copies the normal geometry into the record's geometry and overwrites that with a further rectangle from version 3 on. It gives nothing if the stream is not Ok or the geometry is invalid. The result keeps normalGeometry as a field of its own, yet probably nothing outside the reader needs it. Before I drop it, I still need to search the project for any reader of that field.

I want to keep the parsing exactly as it is, because the stream has to consume the normal rectangle to reach the flags and the later fields. The only difference is that the rectangle goes into a local variable. I also want to assemble the record once at the end with aggregate initialisation instead of filling it field by field. That way a half-filled record never exists before the validity check. The comment about Qt's own reader creeping windows inward, and about why missing fields must not read as zeros, belongs on the function. The struct only needs a one-line description of what it holds.

Behaviour has to stay the same, so the existing edge cases must still hold. Versions 1 and 2 take the normal rectangle as the geometry. Version 3 takes the trailing rectangle. Truncated data, a wrong magic number or an unknown version return nothing. A test should pin each of these. It should build a saved blob for each major version and check the geometry and both flags. It should also check that a truncated blob, or one whose geometry is invalid, yields no record.